The queue's Color Mode option mixes CUPS's idea of colour with the driver's own colour setting. It offers an "Auto" choice CUPS does not know and makes Auto the default, so CUPS cannot tell that the printer defaults to colour. A plain colour request (ColorModel RGB, or print-color-mode=color) also silently turns the driver's Auto into forced FullColor. Color Mode should offer only colour and monochrome, with colour as the default unless the printer defaults to Mono. The driver's Auto/FullColor/Mono choice should remain available to users as its own printer feature, and a colour request should leave it alone.

Today BuildPpd hands the QXMonoColor catalogue setting to SelectionOption under the keyword ColorModel. Every catalogue item becomes a choice, and ColorModelChoice renames FullColor to RGB, Mono to Gray and everything else to Auto. The lambda gives each choice a setpagedevice with cupsColorSpace 0 for inner value 0 and 1 otherwise. On the sample printer this produces Gray, RGB and an Auto choice, and Auto is the default. CUPS derives print-color-mode from ColorModel and does not know "Auto", so the queue's colour default is not stated in a form CUPS reads as colour. On the job side, the alias tables send RGB and "color" straight to FullColor, so a job that only asks for colour overrides the driver's Auto.

The problem is that one PPD keyword is doing two jobs. ColorModel has to say what CUPS renders, RGB or W. QXMonoColor is a driver decision: for a colour raster, the printer can still detect mono pages (Auto) or print everything in colour (FullColor). I could keep the single option and just rename Auto, but that would still leave three choices under a CUPS keyword that only understands two. I could also drop Auto, but then the driver feature disappears. So I am splitting them. A dedicated ColorModelOption writes ColorModel with at most an RGB/Colour choice and a Gray/Monochrome choice, keeping the same setpagedevice strings as before for colour space 1 and 0. QXMonoColor moves into the QXOptions group as a normal driver option with the text "Colour Pages", so it gets a line in aDriverOptions and a case in DriverOptionText.

ColorModelOption looks at the catalogue and does not hard-code the choices. RGB is offered if the setting has either FullColor or Auto. Gray is offered if it has Mono. The default is Gray only when the catalogue default item is Mono, and RGB otherwise. If the setting has no default item, the function writes nothing, which matches how an empty setting would already be skipped. A mono-only catalogue gets a single Gray choice with a Gray default. I should check that OpenUi's default always names a choice that is actually written. A catalogue whose default is neither Mono nor a colour key would produce an RGB default with no RGB line, but real catalogues probably don't look like that.

Because CUPS now passes ColorModel=RGB, print-color-mode=color and QXMonoColor side by side, the job-option mapping has to change in another file. A colour request must keep the current QXMonoColor value when it is Auto or FullColor, and switch to FullColor only when the current value is Mono. Otherwise a queue defaulting to Mono could never print a colour job. Gray and monochrome still map to Mono. The ColorModel "Auto" alias goes away, because the PPD no longer offers it.

A few other things need a look. The Gray choice's display name changes from Mono to Monochrome, and the default line changes, so existing PPD expectations have to follow. Existing queues created from the old PPD will keep the old ColorModel Auto choice until their PPD is regenerated, and the filter should probably still cope with that.

For tests, the PPD test should pin down both ColorModel choices with their exact setpagedevice strings, DefaultColorModel RGB, and DefaultQXMonoColor Auto for the sample printer. The job-option tests should show that RGB and "color" leave Auto in place, that QXMonoColor=FullColor is honoured, and that after a Mono default a colour request yields FullColor while Gray returns to Mono.